The tag and picture editor dialogs drop or overwrite work without asking. Closing the picture editor throws away a drawn or typed picture that was never registered. A tag typed into a slot that holds another editor's tag silently wipes that tag. The dialog should ask before either happens: on close, register, don't, or cancel; on overwrite, yes or no. The page should also redraw as soon as something is stored.

Right now EditorDialog::act only knows two things. It shows a warning message when the answer carries one, then refreshes the texts and branches on the outcome. The model has no way to pose a question and get the user's reply back. So it can either refuse with a message or go ahead, and PictureEditorModel's close just closes. EditorAnswer now carries a question and a with_cancel flag, and the model takes a reply. The dialog therefore has to ask through the prompter and send the result back through the form. It uses ask_yes_no_cancel when Cancel is wanted and confirm otherwise, with a plain confirm "no" counting as kNo. I feed the model's next answer back into act recursively and return early, so no text refresh or outcome switch runs on the question answer itself. This keeps every decision in the model and keeps act generic. I am not wiring per-button dialogs, because act is the one place where all answers land.

EditorForm needs a pure virtual reply, and FormOver forwards it to the model. Other EditorForm implementations probably need it as well, which still needs a look. When an answer says stored, I emit stored() before show_texts so the page repaints immediately. A dialog test should pin down the overwrite question's text, that No leaves the slot's tag in place, and that Yes replaces it.